Some GUI builtins let a script pass values that ImGui cannot handle. GUI.BEGIN takes window positions and sizes up to the general pixel limit, but ImGui stores a window's place and size as 16-bit numbers. GUI.LISTBOX passes any index and any height straight to ImGui, so an out-of-range index or a very tall list reaches it unchecked. GUI.COLOR passes colour components outside 0–255, including NaN and infinity, to ImGui's byte conversions. Each case should either fail with the builtin's usual "size or position out of range" error or behave sensibly, and later frames should still draw.

At present gui_begin_body reads all four window extents with gui_extent. That accepts any finite value within kGuiLargestExtent, which is 1e6. ImGui keeps a window's position and size in its settings as 16-bit numbers, so a value like 32768 passes our check and then overflows there. I will give gui_extent a `largest` parameter that defaults to the current limit, add a constant kGuiLargestWindowExtent of 32767, and pass it for the four GUI.BEGIN arguments. Every other caller keeps the 1e6 bound because of the default.

gui_listbox_body passes the script's index to ImGui::ListBox as it is. Because ImGui counts past the index it receives, an index outside the items is a problem. I will pass -1 to ImGui unless the incoming index lies in [0, count). I will return ImGui's value only when ListBox reports a change, and otherwise the incoming index unchanged, so the script gets back what it sent. The height is a count of items, not pixels, so gui_extent does not fit it. Instead, for a positive height, I multiply by GetTextLineHeightWithSpacing in double precision and refuse the call when the result exceeds kGuiLargestExtent. That needs the error on its own, so I will split out gui_raise_extent and have gui_extent use it too, which keeps the message text identical. Non-positive heights stay with ImGui's default handling.

In gui_color_body, each component is scaled by 1/255 and handed to ColorEdit4. Out-of-range values and NaN reach ImGui's float-to-byte casts. A small gui_colour_unit helper will clamp each component to [0,1]. I will write its comparisons so that NaN falls through to 0. Raising an error here would be too harsh, because colour arrays are edited in place, and clamping matches the range ImGui shows anyway.

For tests, the existing extent table needs a per-case limit. 32768 must be refused for GUI.BEGIN and accepted for widgets, and -largest must be accepted. For the list box, an oversized height should be refused, and an index outside the items should come back unchanged. Alongside this, table columns above 64 will get a check of their own, since ImGui keeps a table's columns in 64-bit masks.